Two UI test files each define their own copy of the same RunUntil helper. It lets GTK process pending work until a condition holds, and gives up after 5 seconds. The duplicates can drift apart. I want a single shared version that both the search-page and results-page tests use.

The results-page test file defines RunUntil just after HandOver. It loops until the condition returns true. On each pass it calls g_main_context_iteration without blocking and sleeps 1 ms when there is nothing to do. It returns false once g_get_monotonic_time passes a deadline 5 seconds after the start. The search-page tests hold an identical body with only a reworded comment. Two copies of the same non-static free function is a maintenance risk. It could also clash at link time if both files end up in one test binary, which I still need to check.

I'll move the helper into one shared header, run_until.h, at the test root. The results-page file reaches it through "../run_until.h" because it sits one directory down. Both files drop their local definitions. The search-page file also drops its <functional> include, provided nothing else there needs it. The header has to carry <functional> and the glib includes itself. The existing hand-cursor and check-box tests already call RunUntil, so if they still pass, the behaviour is unchanged.